Closing the viewer's main window with a model loaded does not shut down cleanly. The renderer's resources are released only when the application exits, and by then the main window and the 3D view inside it, with its OpenGL context, are already gone. The renderer therefore frees its GPU objects with no context to free them in. The view may also still get a paint after teardown and reach into a scene that no longer exists. Shutdown should release everything the renderer made while the view still exists, exactly once, whether the user closes the window or quits from the menu.

Today the whole viewer is torn down in `ViewerApp::OnExit`. It destroys the root node, clears `gCamera` and `gCurrentInstance`, destroys the format registry and calls `stopRenderer`. By the time wxWidgets calls `OnExit`, the top-level frame has been closed and its children destroyed, and that includes the GL canvas that owns the context the device draws through. So every buffer, texture or program the renderer created is deleted after the context has gone. That is the cause. It also explains why nothing goes wrong until the very end.

The point where the view is certainly still alive is the frame's close event. I'll add an `EVT_CLOSE` handler, `MainFrame::onClose`, that releases the viewer and then calls `event.Skip()`, so the default handling still destroys the frame. The Quit menu item already goes through `Close(true)`, so it reaches the same handler. I'd rather not put the teardown in the frame's destructor or the canvas's destructor. By the time those run, the windows are already being taken apart, and the ordering against the GL context is less obvious. The close event runs before any of that.

`OnExit` still has to release things in paths where the frame never sees a close event. So the teardown moves into a free function, `releaseViewer`, declared in the header next to `openModel`, and both places call it. It guards itself with a static flag so that the second call does nothing. Two calls must not run `destroyRootNode` or `destroyFormatRegistry` twice. The order stays as it was: scene graph first, then the registry with its Scenes, then the renderer. I'll write that ordering and the once-only rule in the header comment.

Releasing earlier exposes a new window. Between the close event and the actual destruction of the canvas, a paint can still arrive. `gRenderState` still points at the root and camera that were just destroyed. So `releaseViewer` nulls `gRenderState.root` and `gRenderState.camera` before destroying anything, and also clears `gCurrentScene`, which was left dangling before. In the canvas, `onPaint` returns right after constructing its `wxPaintDC` when `gRenderState.root` is null. The paint DC still has to be made so the event is validated. `onSize` calls into the renderer too, so it probably needs a similar guard once the renderer is stopped. I still need to look at that. The toggle handlers already check `gCurrentInstance`, so they are fine once it is null.

Another point still needs a look: the close handler does not check whether the close can be vetoed. It always releases and skips. Nothing in the frame vetoes today, so this is acceptable for now. If a "save changes?" prompt is ever added, it must come before the release. The formatter also reflows the event table, the one-line handlers and the include order while I'm in the file. None of that changes behaviour.

A test should open a model, close the main window, and check that the process exits without GL errors or crashes. It should do the same through the Quit menu item. It should confirm that the teardown runs once even though both the close handler and `OnExit` call it. Ideally it also forces a paint after release and checks that the canvas returns early instead of touching freed state. Under test, `QUORVANE_NO_MODAL` keeps message boxes on standard error, so any diagnostics show up there rather than blocking.